The meal plan window and the recipe text viewer stay in step through one-off push calls. The viewer presses and releases the plan's "Rezept als Text" button by calling into the plan, and the main window's "Speiseplan" button only shows the plan's state when its actions get refreshed. Each window should own a checkable show-or-close toggle that the others follow live. The plan's button should follow the viewer's own toggle. The plan should offer a toggle that is ticked while the plan shows and that closes or reopens it. The test for opening a plan file should cover this.

Today the plan window's test drives the "Rezept als Text" button through PlanSlots().SetMealPlanRecipeButton(true/false). This is a push-style slot: the recipe viewer, or anything standing in for it, calls into the plan to set its button. The main window does the same kind of thing for its own recipe button through MainWindowSlots().SetMainViewButton. The problem is that every window that cares about the viewer's state needs its own setter, and the viewer has to know about all of them. The food table and diet calendar already work the other way. They expose a checkable QAction through a slot, and the main form follows that QAction's toggled signal. I want the recipe viewer, the shopping list and the meal plan to work the same way.

On the plan side this means two things. First, the plan stops offering a button setter and instead looks up RecipeSlots().RecipeTextToggle. When that slot is set, it connects the viewer's toggled signal to its SBAnsRecipe action, so the button follows the toggle. Second, the plan publishes its own toggle as PlanSlots().MealPlanToggle, which the main form will hook up next to the shopping list toggle through FollowSlotToggle. Pulling from a toggle is better than keeping the setters. The viewer no longer needs to know who is listening, and a follower that attaches later can read isChecked() at connect time instead of waiting for the next push.

Some edge cases need care. The plan toggle has to be checked already when the window first opens, not only after it is triggered. Triggering it must close the plan, and its checked state must fall with it. Triggering it again must bring back a visible window. That window may be a new instance, so the test has to fetch windows.Window() again rather than keep the old pointer. The viewer toggle is a plain QAction that lives in the test, so the plan must tolerate a toggle it doesn't own. When the plan registers with no viewer library present, RecipeTextToggle is empty and the plan should simply not connect. The MealPlanToggle slot also has to be torn down together with OpenMealPlan when the registration goes away, so the final check becomes EXPECT_FALSE(PlanSlots().MealPlanToggle).

Other code has to change with this. The main form's view commands move to following slot toggles, and the closeOrRefresh and sharedToggle helpers go. RecipeTextWindow and ShoppingListWindow are replaced by RecipeTextShown and toggle slots. The menu-list command tests and the main window tests then fill toggles instead of window getters.

In this test I fill RecipeTextToggle with a local checkable QAction before the plan window registers. Then I check that setting it checked and unchecked moves SBAnsRecipe both ways. After that I check the plan's toggle: it is ticked while the plan shows, it hides the plan and unticks when triggered, and it reopens a visible window and ticks again when triggered a second time. The test also needs the TestSlots, RecipeSlots and QAction includes.